Several screens each build their own pixel-sized, optionally bold font in the same way. The diary entry cell has a local helper for this, the base three-view controller has another, and the diary day section header builds one inline. These copies can drift apart. Font creation should live in one shared place next to the other UI metrics, and every screen should use it so text looks the same everywhere.

Today `DiaryEntryCell` has an anonymous-namespace `pixelFont(size, bold)` that makes a default `QFont`, sets the pixel size and sets bold. It uses it for the 14-pixel bold name and the 13-pixel regular second line. `BaseThreeViewController` has a `boldFont(pixels)` that does the same thing with bold always on. `DiaryDayController` does it inline for its section header label. I want one static `font(pointSize, bold)` on `ui::Metrics`, which already holds shared colours such as `tintColor` and `colorOf`. Bold will default to false. Its body stays exactly the same: pixel size from the argument, plus bold. That way the rendering does not change. The parameter is named for points to match the header comment (pixels at scale 1), but it still calls `setPixelSize`.

The Metrics header needs `<QFont>`, and this cell needs to include `ui/Metrics.h`. In the three-view controller I also sort the Metrics include into alphabetical order. The call sites keep their sizes and weights: 14 bold for names and headers, 13 regular for detail lines. A test should check that `Metrics::font(14, true)` returns pixel size 14 and bold, and that the one-argument form is not bold. Other local font helpers elsewhere probably deserve a look too.